When a simulator run ends during its restart, the startup warning names only the left restart project. Its note, trend settings and trend samples sit beside it, unnamed, so a user who deletes the project keeps those files. The warning should list every file of each left project so that deleting them leaves nothing behind.

Today loadStartProject takes the paths from SimLeftRestartProjects, appends each one on its own line after the restartsLeft text, and shows that in a warning box. A restart project does not consist of that one file, though. Beside it, under the same base name, there can be a ".ini" note, ".dat" trend settings and ".trends" samples. The message never names them, so they are easy to miss. I want a helper, SimRestartFileSet, that returns the project first and then whichever of those sibling files actually exist. It builds them by swapping the last four characters of the project path. A path of four characters or fewer gives an empty set.

Putting this in a shared helper, rather than building the names in the window code, gives one definition of "the whole set" that any later delete or cleanup can reuse. In the message, the project keeps its own line and its companions go under it with an indent. The three language texts need rewording so they talk about the files beside the project and say File > Open loads the project itself. A test should pin down three things: the set's order, that missing siblings are skipped, and the short-path case.